Several screensaver and wallpaper test files each carry their own copy of a wait-until-condition helper. The copies differ: some poll every 100 ms and some every 20 ms, and their loops are written differently. I want a single shared version so the tests wait the same way and a fix lands once.

This test file defines its own WaitFor in its anonymous namespace. It polls the condition against a steady Clock until the seconds limit passes, sleeping 100 ms between tries. After the loop it checks the condition one last time, so a condition that turns true at the deadline still counts. Other test files have near-identical copies, some polling every 20 ms, so the copies drift apart. Each test file keeps its own, when one shared helper would do.

I'll move the helper into a shared tests/support/WaitFor.h under a testwait namespace and pull it in with a using-declaration, so existing call sites keep compiling unchanged. The shared version must keep the same signature: a std::function<bool()> and a std::chrono::seconds limit. It must also keep the final check after the deadline. Once the local copy is gone, I need to check whether this file still uses Clock, std::function or std::this_thread elsewhere before trimming includes. A test of the helper should show that it returns true soon after the condition turns true, and false once the limit passes.